Font names in the RTF we write do not always come back intact when the file is read again. Names containing non-breaking spaces, soft hyphens, non-ASCII letters such as CJK or accented characters, or backslashes and braces can be altered or lost. Any family name should survive a write-and-read round trip unchanged, apart from characters that cannot be part of a font-table name.

In `finish()` each font-table entry is written by removing semicolons from the family and passing the rest to `escaped()`, the same routine used for body text. That routine is built for running text, so it probably writes some characters in forms meant for text, such as control symbols for a non-breaking space or a soft hyphen, or bytes in a code page. Inside a font name, readers, including ours until now, do not treat those forms as name characters, so the name changes. I will not rework `escaped()` for every caller. Instead I'll add a small static `escapedName` used only for the font table. It keeps printable ASCII as is and backslash-escapes `\`, `{` and `}`. Every other character becomes `\uN?`, using the signed 16-bit value RTF expects, so it reads the same whatever the font's code page. It drops `;`, control characters below 0x20, and the line and paragraph separators, because those would end or break the entry.

Characters outside the BMP are written as two surrogate `\u` units. That works because the reader adds each unit separately. On the reader side, `\u` values and control symbols inside a name now both go through `fontNameUnit`, which applies the same rules. A round-trip test should cover a name with NBSP and soft hyphen, one with CJK text, a non-breaking hyphen and é, and `x\y{z}`.